When the PDF exporter writes a filled path that covers no area, it still emits a fill. Examples are a single line segment, a plus sign made of two lines, a single point, or a cubic whose control points all lie on one line. The raster renderer draws nothing for such fills, but some PDF readers paint a hairline along them. Such fills should be left out of the PDF output, and any stroke on the same path should still be drawn, so PDF output matches the raster output.

Today `PdfDocument::draw_path` keeps `fill_` whenever one is set, and clamps its opacity. It already drops a stroke of zero width to match the raster renderer, but it never asks whether the path can hold any area. I want `PdfPath` to answer that, so I'm adding `encloses_area()`. It walks `verbs_` against `coords_` and splits the coordinates at each Move. A Move or Line uses two floats, a Cubic six, a Close none. The path encloses area as soon as one subpath does not lie on a single straight line. Control points count as points here: a cubic whose controls sit off the line bends, so it bounds area. For the line test I take the first point and skip any repeats of it. If everything is that one point, the subpath is a line. Otherwise the first distinct point gives the direction, and every later point must satisfy an exact cross-product equality, computed in double. A bend too small to show up at that precision encloses nothing a reader could display. This is simpler than computing signed area per subpath, and it handles curves without flattening them.

Edge cases to watch: a Close doesn't start a new span because it has no coordinates, yet a Line after a Close is judged as a new subpath. Each subpath is judged on its own, so a line followed by a triangle still counts as area. In `draw_path`, a fill with no area is reset while the stroke is kept, so a filled-and-stroked line comes out as a plain stroke instead of a fill-and-stroke. Tests should cover those path shapes, plus a scene where the red fill colour never appears in the page content.